When the player quits, through the Quit command, the close box or the end of the session, whatever is still running keeps waiting: timed waits run their full length and message boxes wait for a click. The quit should follow at once, with no wait on the clock or on the player.

Today `waitTicks` loops on `pump().rest()` and `yield()` until the elapsed ticks reach n, and `messageBox()` returns the installed box, which probably blocks until a click. `Event_Close` only sets `closeRequested` and answers Later while a step is busy, so the running step keeps pausing through its animations and any boxes. I want one process-wide quitting state, set by `Event_Close` and `finalClose`. While it is set, `waitTicks` still does its first yield so that events get one pass, then stops looping, and `messageBox()` falls back to the default box, which writes the message to standard error. Setting it in the platform layer covers every caller. Guarding each call site on `closeRequested` would miss some of them.

Nothing clears the state in the program, so the test fixtures have to reset it. The new test in this file should pin down four things. A quit raised mid-wait ends the wait on that pass. A later wait costs exactly one pass. The message goes to stderr and never reaches the fake box. Clearing the state restores full-length waits.